The case-rule enum lives inside the filter settings header, so text code that only needs letter-case rules has to pull in the whole filter class. The engine's types also sit in the global namespace. I want the case rule includable on its own, and the engine code under a project namespace, with include paths that say which part of the tree each header comes from.

Right now the filter settings header defines CaseMode as an unscoped enum in the global namespace, with Unchanged, Lower, Upper, FirstUpper and WordsUpper, and the comment explains that any other value leaves the part alone. FilterSettings is also global. The text operations source includes the filter settings header mainly to get CaseMode, which ties string helpers to the filter class. I'll move the enum and its comment into its own engine/case_mode.h and include that here, so CaseMode still reaches anyone who includes the filter header. Then I wrap FilterSettings in namespace zul.

Since the enum is no longer global, every user of CaseMode or FilterSettings outside zul has to qualify the names or open the namespace. That probably includes the UI and the tests, and all of them need a check. The enumerators have to keep their values, because a -1 combo index and 4 for the extension depend on them. A build of every target, plus the existing case-conversion tests, should show that nothing changes in behaviour.